Nothing today tells whether the drive behind a letter, a device path or an emulator socket is the same one as before. A medium can be pulled and another inserted under the same name, and cached state would then apply to the wrong disk. Each kind of drive needs an identity that changes when its medium is replaced. Tests also need to run the emulated drive over a stream that is already connected.

Right now the platform layer only opens drives, reports whether they exist and their drive type, and gives their total size. None of that can tell a swap apart: the name still exists, and two media can be the same size. So I am declaring a node query for each backend: `emulatedDriveNode`, `devicePathNode` and `nativeDriveNode`. Each returns an empty string when nothing is there. I am also adding a shared `fileNode` that builds the identity from device, inode and change time, so a file deleted and recreated under the same name reads as new. On Linux a letter maps to disk name plus the `/dev` node, with the sysfs folder as a fallback. On Windows a removable letter gives its volume GUID name, but a device path only echoes itself, so a swap there is probably not caught. One edge case: an inode that is reused within the same change-time tick could look unchanged.

Separately, `adoptEmulatedDrive` takes a connected fd and owns it. `openEmulatedDrive` then just connects and hands the fd over, so tests can use a socketpair. Tests should check that `fileNode` is empty for a missing file and differs after the file is removed and recreated.